Icons stored as plain bitmaps (not PNG) sometimes show solid coloured blocks where they should be see-through. The AND mask in the icon image marks which pixels are transparent, but for some bit depths the decoded picture ignores it, so the background colour of the icon is drawn as opaque. Icons should come out with the transparency that their mask describes, as other viewers show them. Images with 32 bits per pixel already carry their own alpha and should keep looking as they do now. PNG-compressed icon images are unaffected and should stay as they are.

Today `loadIcon` reads the stored image for the chosen directory entry. If the image is PNG, it keeps it only when it is complete. Otherwise `completeIconBitmap` checks that the colour pixels are all present and pads a short AND mask with zeros, which count as opaque. The result is wrapped by `singleImageIcon` into a one-image icon file and passed to Qt's "ico" reader. Whatever that reader returns is cropped to the view size and handed back. The mask is only used to make the buffer long enough. What it actually says is never applied to the pixels.

The cause is that Qt's reader leaves the AND mask out for some depths. I could try to work out exactly which depths it honours, but reapplying the mask myself is simpler and does no harm. A mask bit of 1 means transparent, so clearing the alpha of those pixels a second time changes nothing if Qt already did it. The exception is 32-bit images, where the alpha channel is authoritative and the mask is usually ignored, so I skip those. To apply the mask I need the padded DIB, the parsed `DibInfo` and the offset where the mask starts, which is the `colorEnd` that `completeIconBitmap` already computes. I change that function to return all three together rather than just the bytes, so nothing has to be parsed twice.

Now for the mask layout. It is one bit per pixel, and each row is padded to 32 bits, so the stride is (width + 31) / 32 * 4 bytes. Rows are stored bottom-up, so image row y reads mask row height − 1 − y, and within a byte the most significant bit is the leftmost pixel. The image must first be converted to ARGB32 so that I can clear alpha in place. I also apply the mask only when the decoded size matches the DIB's width and height / 2. If Qt produced something else, my indexing could run past the mask bytes. Padded rows are zeros and stay opaque, which matches the earlier choice.

The restructuring in `loadIcon` keeps the PNG path the same: a complete, full-length PNG is passed as stored, and the bitmap is computed only when the data is not PNG. `decoded` can no longer be const, since I may change it before cropping. The reported full size stays `decoded.size()`.

Tests should use a low-depth icon, such as 1-, 4-, 8- or 24-bit, with a known mask pattern, and check that the masked pixels come out with alpha zero and the others stay opaque. A 32-bit icon should keep its own alpha. A truncated mask should give opaque pixels in the missing rows. An odd width such as 33 checks the row stride. PNG entries should decode exactly as before.